The core document model (Art, Layer, and the document itself) holds pugixml nodes directly, so every user of the core headers pulls in pugixml. The core should keep only an opaque handle to the element a layer or art was read from, with the SVG code the only place that looks inside. The SVG export tests should keep building afterwards.

Today Art::source and Layer::source are pugi::xml_node fields, and the document exposes its parsed file through a source member. That forces the core Document header to include pugixml even though the core only stores these and never reads them. The plan is to make the core field an opaque, comparable, bool-testable handle. The SVG layer then converts it back with XmlNode(...), and it reaches the whole parsed file through SourceXml(document), which returns a possibly-null pointer. I prefer that to a forward declaration of pugi types, because the core then has no pugixml dependency at all. Every place that reads source has to change: the writer's baseline maps keyed on internal_object(), Claim, DrawsNothingNew, and WriteSvg, which now checks the returned pointer for null before it looks at document_element().

In this export test, RootOrder walks the children of the written document's root element. It now has to get that document through SourceXml and include the new header. The null case matters. A document made by the host has no source, so SourceXml returns null and WriteSvg must skip the baseline then. This test reads its document back from text, so it should have a source, but the EXPECT_NE on the document alone does not prove that. The tests should still pin down the root order, and the import tests should still pin down that the layer and art handles resolve to the right element names and ids.